The sidebar view tests are split into many small cases, and each one builds its own sidebar and window. Save and Settings opening their popovers is a separate test from the test that already clicks every entry. Entry placement and hover growth are also separate, though both only look at how entries sit and react. The multi-window test also repeats sidebar and action-state checks that belong to other tests. I want fewer, broader sidebar tests that each read as one story, and a windows test that checks only what sharing between windows adds. Coverage should stay the same.

There are two things wrong today. Several tests each construct a `Sidebar` for one narrow check. And the windows test checks details that other tests already own. The first sidebar test clicks through entries and confirms that only mode entries light up, that a new image adds images, and that the zoom entries behave. It ends by waiting for `ZoomTransition` to stop running. The separate popover test then builds a new sidebar just to click `SaveJSON` and `Settings` and check that their popovers appear beside the entry and close again. Those clicks belong to the same question of what each entry does when clicked, so I fold them into the tail of the first test with a short comment. That comment says Save and Settings open their popovers beside the entry and light up nothing.

For that fold to work, the state at the end of the first test must suit the popover checks. By then every highlight is false and the zoom transition is no longer running. So the Save and Settings clicks run on a sidebar with no active mode highlight, which is what "lights up nothing" needs. The popover assertions themselves stay as they are. They only lose their own setup.

The placement test and the hover test also go together. Both are about how an entry sits and reacts in the column. The placement part finds where the highlight starts by grabbing the view and scanning the middle row for the first pixel that differs from the background. It expects 5 for `MoveRectangle`. It then fixes the view width to 110 and expects `DrawRectangle` to be narrower than its size hint but still start at 5. The hover part moves the pointer onto `MoveRectangle`. It expects `hoverProgress` to climb through values below 1.0 up to 1.0, with `currentScale` at 1.2 and `symbolTurnDegrees` at 180. It then moves the pointer out and expects both to return to zero.

Appending the hover part after placement raises two edge cases. First, the view is now fixed at 110 wide and `DrawRectangle` is the active mode, so the hovered entry is not the selected one. Hover should not depend on selection, so that is fine, and it even tests a slightly more realistic case. Second, the pointer leaves for `s.view.width() - 2`, which now means a point near the right edge of the narrowed column. It should still fall outside the `MoveRectangle` entry, since the caption is shortened there. I want to keep the "animated, not at once" check directly after the `QTRY_VERIFY` on `isHovering`, so that a hover that jumps straight to 1.0 still fails. I rename the merged test so its name covers both leading-edge placement and growing under the pointer.

In the windows test, I drop the checks that the second window's `ZoomIn` entry is disabled before an image and enabled after. I also drop the check that its save popover's JSON button is enabled, and the check that the first window's Delete action is disabled after deleting. Entry enabling probably already sits with the sidebar tests, and Delete's enabled state probably with the action tests; I still need to confirm both before relying on that. What the windows test should pin down is sharing across windows. The second window shows the first window's image and box, its text field reads "1", a Delete key in the second window hides the box, the first window's JSON button goes disabled, and undo in the first brings the box back. Those checks stay.

After the change I run the whole sidebar suite and the windows test. I watch for hover flakiness caused by state left over from the earlier clicks, and for popover placement affected by the zoom transition having run just before.